When the panel answers a Request Event Index, the history window gets a read pointer, a newest index and a ring size. An answer whose pointer and newest index both fall inside the ring must be accepted. An answer where either index equals the ring size, or where the ring is empty, must be refused with the send-refused error. Nothing pins this boundary down today, and an off-by-one there would read a slot that does not exist. I want these rules fixed by a test.

When a Request Event Index reply arrives for a frmHistory window with the current-events option selected, ResponseReceived reads three 16-bit values, each high byte first: pointer, newest, size. It either takes them or sets LastErrorNumber to ErrorCode::SendRefused. An index is valid only if it is strictly less than size, so an index equal to size is one slot past the end. I still need to check whether the comparison is written that way, because a less-or-equal would let the past-the-end slot through. If it is wrong, I fix the comparison alongside the test.

I'm writing one table-driven test instead of separate cases. The interesting values are few, and a SCOPED_TRACE naming pointer, newest and size makes any failure easy to read. The cases are:
- 63/63 with size 64, which is accepted.
- Pointer 64, newest 64, or both at 64 with size 64, which are refused.
- 0/0 with size 1, the smallest ring that works, which is accepted.
- 0/0 with size 0, an empty ring, which is refused.
- 1/1 with size 1, which is refused.

For each case I reset LastErrorNumber to 0 and build a fresh window so no state leaks between cases. I check optCurrent, which needs the QRadioButton include. I create the message record, set its owner to the window's Name, and feed answerFrame(0x14, ...). Afterwards I discard the record by its guid and delete the window.

The test should pin down that LastErrorNumber stays 0 on the accepted cases and becomes exactly SendRefused on the rejected ones. Both the pointer and the newest index are checked on their own, so a check that guards only one of them fails.